When a machine folder has registry hive replacements queued for the next start, opening the machine currently ignores them, so the old hives stay in use. Opening a machine should apply any pending hive replacements before loading it, and should log a warning for any that cannot be applied.

TMachine::Open currently handles pending boot-time file changes for the folder and logs the refused items in a single qWarning before it constructs the TMachine into the slot. Nothing does the same for registry hives, so a hive swap queued for "next boot" never takes effect. The swap has to happen before the TMachine is built, because constructing it probably loads the hives through the registry store. After that point the files are in use, or the stale data is already in memory.

I'm putting the hive work in a separate helper, declared in platform/uHiveList.h. I could fold it into the boot file changes code, but hive replacement probably needs hive-specific handling, so it stays on its own. The helper takes the folder and a QStringList for its report. When it returns false, I log each line with qWarning and open the machine anyway. That matches how refused file changes are treated: a failed replacement should not block the machine from starting. A test should check that a queued replacement is applied before the machine is constructed. It should also check that a replacement which fails produces warning lines and Open still returns a usable machine.